The notation display plugin registers no display classes for conductor elements. As a result, the conductor, conductor measure and conductor staff entity types have no display class, and those elements cannot be displayed. These three types should be registered like the base and measure display classes already are, so conductor content shows up in the notation view.

The display record table, s_displayRecords, maps runtime classes to entity types under DK_NOTATION. Today it holds real entries only for DCctBase and DCctMeasure. Every other type, including ET_CONDUCTOR, ET_CONDUCTORMEASURE and ET_CONDUCTORSTAFF, is only a comment naming the class it should get. The matching headers are commented out too. So lookups for those three entity types probably find nothing. The conductor display classes are now ready, so I am turning those comments into real includes and table entries. I keep the order of the comments, which is sorted by entity type number, so the table stays in its current order.

DCctConductor and DCctConductorStaff both come from the conductor.h header, and DCctConductorMeasure comes from conductormeasure.h. I need to check that these classes exist in those headers and have the runtime-class macros that RUNTIME_CLASS needs, or the build will fail to compile. Clef, key, meter and the other types stay as comments for now. A test should check that looking up each of the three conductor entity types under DK_NOTATION returns the expected class, and that the base and measure mappings stay the same.